The map-play tests still reach the world headers under the old client/world include path. They also name teams with the strings "0" and "1", while the world code is moving to numeric team ids. Bases and respawn places are now looked up by a uint8_t team. These tests should follow suit: use the relocated headers, and pass teams as the numeric Terrorists and Counter-Terrorists values when spawning and when checking that each spawn can reach the other team's base. Without this the tests stop building, and the shipped maps lose their guarantee that they are playable.

This test loads each shipped map into a TWorld and builds a TMoveState at a team's RespawnPlace. It then checks two things. First, the player stands still for ten ticks with no command. Second, a breadth-first search over positions and jump states reaches a point inside the other team's base. Teams are written as std::string values "0" and "1" throughout, in Spawn, in ReachesBase, and in the loop over both teams. The headers come from client/world.

The world code now lives under world/. RespawnPlace and InsideBase take a uint8_t team, and TeamTerrorists and TeamCounterTerrorists name the two sides. Other callers are being moved the same way: the nav graph, the map nav, its tests, and the match test, which converts with TeamOf. Passing strings here would no longer compile, so this file has to move with them. I want the named constants rather than literal 0 and 1 so each call says which side it means. That matters most in the two base-reach assertions, where the failure messages already name Terrorists and CounterTerrorists.

Spawn and ReachesBase both change their team parameter to uint8_t. The loop in SpawnsHoldStillOnArrival walks the two constants. One catch is the failure output: streaming a uint8_t into a gtest message prints it as a character, so it would show a control byte instead of a number. I cast it to int in both messages, the same way the map-nav test does. The Key function and the search body should not depend on how the team is typed, because only RespawnPlace and the base check take the team. I'll still look to confirm InsideBase is the only place the team flows through inside the search.

The test's meaning stays the same. Every shipped map must let each side stand still at spawn and reach the opposing base. What changes is that the pairing is stated with named team ids: Terrorists must reach the Counter-Terrorist base, and the reverse. Renaming the include path is mechanical, but it has to agree with the new header locations, or the file won't build.